When Vantrel is installed, asking for the help or the release notes fails. The program only looks beside the executable, but an install puts those documents in the shared data folder (../share/vantrel by default). Both documents should open from a build tree and from an installed copy.

Right now CVantrelApp::releaseNotesPath and helpDocumentPath just join executableDirectory_ with the file name. That matches a build tree. After an install the binary sits in something like usr/bin and the documents sit in usr/share/vantrel, so the path we build points at a file that isn't there. The relative location of the data folder comes from the install layout, which is probably already exposed as VANTREL_DATA_FROM_BIN. I'll wrap it in a small function rather than hard-code "../share/vantrel". I want the lookup to be a pure helper next to helpFilePath that takes the executable directory, the file name and the relative data path. That way it can be tested against a temporary tree without the app object.

The order matters. Beside the executable wins first, so a build tree, or a copy run from one folder, keeps working. The installed folder comes next. If neither holds the file, I return the executable's folder, so the "missing" message names the place users expect. Both path methods share one private documentPath, and the header comments need updating. The test should build bin and share/vantrel under a temp dir and check three cases: no file anywhere gives bin, a file only in data gives bin plus the relative path, and a file in both gives bin. It should also check that the default relative path is "../share/vantrel".